Importing a picture as a matte today accepts damaged or truncated files. Qt's reader can hand back a partly painted image, and the result can differ between reads. The import dialog's preview also decodes the file its own way, so the preview and the import can disagree. Damaged, incomplete or oversized pictures should be refused the same way every time, with a message naming the file and the cause. The preview should follow the same rule, so it never offers a file that the import would reject.

Right now load_matte_picture takes a path and an optional error string. It loads whatever Qt reads and applies the orientation tag. The import dialog's File1_Click keeps its own QImageReader: it sets auto-transform, and when the picture is larger than the preview area it asks for a scaled size. So there are two readers with two ideas of success. A truncated JPEG or a compressed BMP that leaves pixels unpainted can come back non-null, and possibly with different contents on each read. I'll make the loader strict. It covers BMP, GIF, JPEG and PNG, detected from the contents rather than the file name. It refuses a file that is cut short, that points outside itself, that leaves pixels unpainted, or that draws a reader warning. It also refuses a file larger than a picture may be. Every refusal yields a null image and an error that starts "the picture <path> is damaged or incomplete".

The preview's scaled decode is the reason for an optional fitInto size. With it, the dialog can call the same loader instead of keeping a parallel reader. I'm also adding a variant that reads from a QByteArray with a display name, probably for callers that already hold the bytes. Tests should run over a folder of good and bad samples. They should check that two loads give identical images and identical errors. They should also check that the dialog shows "The picture format is invalid - try another." and keeps Import disabled only for the damaged samples.